The compiler driver still stops every compilation with "Fatal [100] -internal- code generation is not built". Even a correct unit ends with status 1, no object file and an error record, so nothing usable comes out of the tool. The passes after parsing should now run end to end. A correct unit should exit 0 and replace any stale object with a fresh one. A unit with a real error should still fail and leave no object. The syntax-tree listing should print once and stop there, with no trailing fatal line.

Right now the driver parses the unit and then reports a fatal internal error because code generation is not built. The driver tests pin that behaviour down. FilesOfACompilation expects status 1, the "code generation is not built" message and an error file that starts with "Fatal[100]". It also expects the verbose totals to end with "Errors:    1". SyntaxTreeDump expects status 1 and the same fatal line right after the H_DEFLST dump. Once the back end is wired in, all of those expectations describe a stub and no longer the product.

The fix is to let the driver go on through lowering and object emission. That work lives in other files: the function begin/body state, the frame size that begin and end statements carry, and the return lowering whose branch type is now LABEL_TARGET. In this file I rewrite the tests around the real contract and stop asserting the stub message. I could keep a failing-status test here by feeding some unsupported construct. That would only test the absence of a feature, so instead the failure path uses a genuine syntax error, an empty initializer written as "int x = ;".

The edge cases are about files. A stale "p.o" must be replaced with content that differs from "stale object". The intermediate "p.i" must not survive a compilation, whether it succeeds or fails. After an error there must be no "p.o" at all, a nonzero status and a non-empty "p.err". I avoid pinning the exact error text, because that belongs to the parser tests. For the verbose run the source has to be correct again, so I rewrite "p.c" to "int x;" first; then the totals read "Errors:    0" and there is still no "Warnings:" line.

For SyntaxTreeDump I drop the status check entirely, since the listing is the point of that test. Instead of matching the tail of the output exactly, I assert that H_DEFLST does not appear a second time after the dump. That keeps the test from depending on whatever, if anything, the back end prints, while still checking that the tree is printed only once.